Loops of a single value are about to get a cheaper way of crossing their boundaries, but the pinned tiny-loop cases do not cover the step shapes that the new path treats differently. Even steps, where the lowest bit that every frame clears is never set, and whole steps with no fraction at all are missing, in both forward and ping-pong loops and in both directions. A one-value loop also sounds the same whatever the fraction, so its output alone cannot show a wrong path. The wanted outcome is pinned cases that catch any drift in where the voice ends up.

Right now `mix_one_value` walks each chunk frame by frame. It takes the low 32 bits as the fraction and stops at the first one that comes within `MARGIN` of a turn. In a ping-pong loop it reads the mirrored-half bit from bit 32 and mirrors the fraction with it. Then it steps with `next = (next & ~1) + moved_by + back`. That is a serial chain, and it is the cost I want to cut. The rewrite splits the chain into a part that moves by the step alone and a small running sum of -1, 0 or 1. That split depends on whether the step is odd. For an even step the sum telescopes, so it is handled by its own path, and the forward loop moves by `moved_by - odd`. The odd-step cases already in the table exercise one of those paths, but not the even or whole-step ones.

The trap is that a one-value loop plays its value (its guard is the same value) whatever the fraction. So a fingerprint of the samples alone would pass even if the offsets came out wrong. What has to be pinned is the voice's position after every run. I'll say so in the file's header comment, because the table's fingerprints are what hold that position.

I'll add rows with even fractional steps in forward and ping-pong loops, starting in both halves and both directions. I'll add whole steps of 2, and fractions sitting on or near the half, such as 0x40000000 against 0x40000001. One row uses a loop of length 2 with an even step, as a control beside the one-value cases. The fingerprints have to be taken from the present one-pass-per-boundary mixer before the rewrite lands, so that the new path is held to exactly its output.